Date handling passes the region date setting around as a raw text pattern. Callers compare strings such as "DD/MM/YY" to decide whether the day or the month comes first. A typo or an empty setting quietly falls back to month-first. The paste-line parsing in the draw entry code needs a typed day/month order so that date reading, formatting and weekday lookup cannot disagree. TextCleaners should also move out of the import area into shell.

Right now PasteLine takes a QString dateFormat and hands it to readDateText, formatDateText and DayName. Inside the date code, the only thing that string ever decides is whether it equals "DD/MM/YY", which means day-first. Any other value means month-first. currentDateFormat also has to cover the empty case. Since the real information is a choice between two orders, I'm switching these signatures to take a DateOrder. That turns the string comparison into something the compiler checks. I'm keeping a plain bool out because the two enum names read far better at call sites like the tests. Converting text back and forth is only needed at the edges, such as settings and the table-driven test cases.

For this file, the change is mostly a swap of parameter types. I'm also fixing the include, since TextCleaners now lives under shell. The datePos search and the size > 6 guard stay exactly as they are. DayName now lives in the date-text code with a DateOrder parameter. Every other caller of PasteLine and currentDateFormat probably needs updating as well, and the entry panel's focus handler still needs a look. The tests should check that day-first and month-first give the same day names as before, that "2005/03/05" ignores the order, and that unparseable text gives an empty day name.